The transform overlay for placing and transforming a layer looks the same on every device. On a phone, the instruction text does not fit well, and cancelling does not behave as it should. On a phone, the overlay should show its instruction ("Drag and pinch to position layer.") as a navigation-bar prompt above the "Transform Layer" title. Cancelling there should remove the overlay at once and bring the interface back. On a pad, there should be no prompt, and the tip label should stay wide.

Today the overlay started by beginLayerMode uses one layout no matter which device profile the test fixture sets up. The existing fixture goes with pad-style behaviour: it checks toolbars, acceptance, and canvas->fullTransformOverlay() going away after accept. The navigation item probably never gets a prompt, and the tip label carries the instruction text on all devices. On a narrow phone screen, a wide tip label is a poor fit. A prompt line above the title in the navigation bar is the usual phone idiom.

I plan to branch on the controller's phone flag when the overlay lays itself out. On a phone, it sets navigationItem()->prompt() to the instruction string. On a pad, it leaves the prompt empty and keeps the tip label at its wide width. I key this off the controller instead of the screen size so the tests can force it directly. The NavigationBar also needs to expose promptLabel() and titleLabel() and stack the prompt above the title. That bar work probably lives in another file and still needs a look. Cancelling on a phone should tear the overlay down right away and call showInterface exactly once, with no animation or deferred step.

The tests should pin down three things. On a pad, the prompt is empty and the tip width equals 480. On a phone, the prompt text matches the instruction exactly. The prompt label's maxY sits at or above the title's minY, within a one-point tolerance for rounding, and the title reads "Transform Layer". Finally, cancel clears fullTransformOverlay and records a single showInterface call.